Text boxes and transparent labels in rebuilt windows do not look the way they were laid out. A text box whose lines use runs of blanks to form a scale under what it labels wraps whenever a line comes out slightly too wide, which breaks the scale apart. A transparent label whose text runs a few pixels wider than the width it was designed for gets its last letters cut off at the edge of its box. Text boxes should keep the lines they are given and still fit. Transparent labels should show all their text and still wrap at their own width.

Right now WrapLabel serves both ControlKind::Label and ControlKind::TextBox. It paints into rect() and always calls wrapped_text::paint with word wrapping, so the two kinds break text the same way. The builder passes whether the control is a box only through the opaque and bordered flags, so the label cannot tell a text box from an opaque label. When a box line that holds a scale built from blanks is a little too wide, it gets broken at a blank, and the marks no longer line up under their captions. For transparent labels the problem is the widget's size: text measured at the original widths can render a few pixels wider here, and whatever passes the right edge of the widget is lost.

I am giving WrapLabel a textBox constructor argument and storing it. In paintEvent I will pass wrapped_text::Wrap::Lines for boxes and Wrap::Words otherwise. The wrapped_text side keeps hard lines and shrinks runs of two or more blanks until each line fits or they reach three tenths of their width, so the label only has to choose the mode. For the clipping, I could make the paint rectangle wider, but then the label would wrap at a different width than it was laid out for. So allowOverhang(pixels) instead makes the widget itself wider by that amount, records the overhang, and paintEvent takes it back off the rectangle. Wrapping and alignment therefore still use the original width, and only the glyphs that run past it land in the extra strip.

The builder calls allowOverhang(w->width() / 25) only for Label controls that are transparent. It does this after the auto-size resize so the fraction uses the final width. Such labels are created with opaque false, which also makes them transparent for mouse events, so the wider strip should not take clicks from neighbouring controls. Opaque fill and borders use the reduced rectangle, so nothing visible grows. allowOverhang adds to the width each time it is called, so it must be called once per label. The header declaration and the new constructor argument have to change together, and any other place that constructs a WrapLabel still needs a look.

Tests should check three things. A text box line with a blank-run scale that is slightly too wide stays on one line. A transparent label's width grows by a twenty-fifth while its text still wraps where it did before. Opaque labels and text boxes keep their size.